A GIF with a transparent palette entry currently decodes to RGBA, with those pixels made transparent. It should decode like any other palette picture: RGB, with transparent-index pixels keeping that entry's colour. Callers should see one consistent format for palette images.

The test table expects "gif with transparency", written by writeGif(pal, 0, false), to decode to palTransparent as PixelFormat::RGBA. Every other GIF case expects pal as PixelFormat::RGB. So today the GIF path probably promotes the output to RGBA whenever a transparent index is set, and clears alpha for pixels using that index. I want a palette picture to stay RGB even with a transparent entry, and those pixels should just keep the palette colour. A PNG is different: its tRNS entry is real alpha, not a palette colour, so PNG decoding should keep producing alpha. I will put that distinction in a comment on the case so nobody "fixes" it back.

The change belongs in the GIF decoder. It should stop switching format and stop touching alpha when transparency is present, and the PNG tRNS handling should stay as it is. The test should pin the GIF with transparent index 0 to exactly pal in RGB with bit depth 0, the same as the opaque GIF cases. After that, palTransparent is probably unused by the GIF case and needs a look to see whether anything else still uses it.